A truncated first frame that carries a VBRI tag but ends before the frame count can make the encoder-info reader look past the end of the frame. Such input should be handled cleanly: the tag is still recognised, but without a frame count.

In `ReadEncoderInfoFrame`, when `TagAt` finds "VBRI" at `kVBRITagOffset`, the code builds a `ByteReader` over `frame.subspan(kVBRITagOffset + kVBRIFramesAt)`. It then trusts `count.ok()` to catch a short read. That check comes too late. If the frame ends before that offset, `subspan` is already out of range, which `std::span` does not allow. Matching the tag probably only shows that the four tag bytes fit, not that the field further on does.

I check the length up front instead: if `frame.size()` is below `kVBRITagOffset + kVBRIFramesAt + 4`, I return an empty `EncoderInfoFrame`, as the failed-read path does today. After that the read cannot fail, so I drop the `ok()` check and return the count directly. Clamping the subspan would also work, but it hides the intent. Tests should cover a frame of exactly that size, which yields the count, one byte shorter, and one ending before the count offset. The last two should give an empty info rather than `nullopt`.